The outgoing-call tests each use their own sipp callee scenario. The new hold tests need one that answers and then waits for us. Outgoing tests should share that general callee. The call the remote side hangs up should also last a fixed, stated time, so the test does not depend on the scenario's built-in timing.

Today our_hangup_ends_call_once runs the callee from uas_answer_wait_bye.xml, a scenario written only for that test. our_hold_and_resume runs a general callee scenario that answers and waits for our requests, and that probably covers the same flow. So I point this test at the shared scenario instead of keeping a near-duplicate. Whether the old file is still used elsewhere needs a check before it can go. The test still ends with our hangup, and the shared callee has to end cleanly on the BYE.

In answered_then_remote_hangs_up, the callee from uas_answer_then_bye.xml hangs up on its own. I pass sipp's "-d 1500" so the wait before its BYE is set from the test. That is probably the scenario's default pause. The value needs to be long enough for the engine to reach the talking state before the BYE arrives. The scenario's pause should use the default duration rather than a hard-coded one, and the test should still see the full talking-then-ended event sequence.